Extracting large archives is slow because every block is inflated one after another on a single thread while other processors sit idle. Extraction should be able to inflate blocks in parallel across the processors the process may actually use, without corrupting reads from the shared archive file.

Today the shared POSIX platform file only offers stream-based helpers such as seekTo and fileLength. Every read goes through the stream's single position and buffer, so two threads cannot read different blocks of the same archive at once. A pipeline that inflates blocks on several threads needs a positional read that leaves the stream alone. On POSIX, pread on the descriptor from fileno does exactly that. I pick it over locking around seek-plus-fread, which would serialize every worker on the lock.

The loop keeps reading until length is reached and returns the byte count. It retries on EINTR and stops on zero (end of file) or on any other error. It also stops once offset plus done would exceed the largest off_t, so the cast can never go negative. The header promises a short count only at end of file or on error. The Windows and Linux platform files each get their own usableProcessors. Extraction builds the pipeline with options.inflateThreads. A test should read across the end of a file and check the short count, and confirm the stream's position does not move.